Merging an earlier-layout graph file has two weak spots. First, the check that the file did not change while it was read is unsound: the file is hashed again after DuckDB attaches it, and that reread can release DuckDB's lock, so another process could write to it unnoticed. A symbolic link can also point somewhere other than the file that was hashed. Second, Ctrl-C during a merge is reported as a DuckDB error or swallowed during cleanup. It should stop the merge as a KeyboardInterrupt, and the caller should be able to say what had already been committed.

Today `merge_graph_file` hashes the offered path with `digests_of`, which calls `vh::regular_file_sha256`. That opens a descriptor, hashes, and closes it. The function then attaches the file through `ATTACH_MERGED_SQL` and calls `digests_of` again, trusting DuckDB's lock to keep writers out. But DuckDB's lock is a POSIX record lock, and closing any descriptor of that file in this process drops it. So the second hash releases the very lock the comment relies on. Nothing resolves symbolic links either, so the name hashed and the file DuckDB opens are not tied together.

I want descriptors that stay open from before the attach until after the detach. `vh::HeldFile` gives that: it opens once, records `st_dev` and `st_ino`, hashes through the held descriptor after seeking to 0, and can tell whether a name still leads to it. A `GraphFiles` struct resolves the offered name with `os.path.realpath` and holds the file and, if one exists, its `.wal`. It keeps the irregular-file reasons and can report whether the names are unmoved, meaning they still lead to the held files and no log has appeared. After attaching, I check `unmoved()` and then rehash through the same descriptors. Simply ordering the opens differently would not be enough: any close during the attach window loses the lock, so holding the files is the fix. The recorded name and the rename aside still use the offered name, not the resolved one.

For Ctrl-C, DuckDB turns an interrupted statement into a RuntimeError. That probably falls into `about_the_file` and becomes a "left alone" verdict, or gets swallowed by the bare destructors, which call `discard_as_unraisable`. I route every `Cursor::execute` through `vh::reraise_interrupt`, and add the same to `unfit_graph_file`. I also turn the extension-settings guard and the attach guard into classes with explicit `restore()` and `detach()`. On the normal path an interruption there propagates. In a destructor it is reposted with `vh::repost_interrupt` rather than lost. If `ExtensionsOff`'s constructor fails halfway, it restores what it already set.

The caller needs to know what was committed, so I track a `done` outcome and attach it to the KeyboardInterrupt as `merge_outcome`. Only the first one set is kept, so a later handler cannot overwrite it. The possible values are:
- "not merged" by default.
- "merged" with `not_renamed` set to "interrupted" once the transaction commits and keep is requested.
- "merged" with the real `kept_as` or `not_renamed` after `keep_aside`.

The tricky case is an interrupt during COMMIT. The ROLLBACK may fail harmlessly because the commit went through, so I ask the record via `known_file`. If it says "merged", the outcome is merged with the count. If it says otherwise, the outcome is "not merged". If even that query fails, the outcome is "unknown". A ROLLBACK that is itself interrupted must not mask the original Ctrl-C.

The factory's `merge_earlier` must read that attribute and log a fitting warning before reraising, rather than treating the interrupt as an ordinary failure. The graph module needs the interrupts header.

Tests should pin down several things:
- Another process cannot take a conflicting lock on the file while it is attached. Specifically, the lock survives the second hash.
- A symlinked graph file is merged from its target, and a swapped or new `.wal` between hashing and attach yields "the file changed while it was read".
- Injected interrupts at each stage give a KeyboardInterrupt carrying the right `merge_outcome`: before the transaction, during MERGE_SQL, during commit, and after commit but before the rename.
- Extension settings are restored and the file detached in every case.